Writing an RTF document and reading it back does not always give the same RTF on the next write. A document built in the designer can hold neighbouring runs whose character formats differ only in things RTF does not express. Examples are the default family named explicitly, the default point size given, or letter spacing. Today these come out as separate groups, read back as one run, and then write differently. Writing what was read should give the same RTF again, both in plain text and inside a field's result.

Right now the writer's writeRuns emits each fragment as its own group: a brace, the output of writeCharProps, the text, and a closing brace. It does this both for plain fragments and for the fragments inside a field's fldrslt. Two adjacent fragments whose QTextCharFormats differ only in something the RTF output never says produce two groups with identical control words. The reader probably merges those into one fragment because the formats it builds are equal, so the second write has one group where the first had two. Comparing QTextCharFormat objects cannot catch this, since the formats really do differ. The honest test of sameness is what we would write. So I'll turn writeCharProps into charProps, which returns the bytes instead of appending them. A shared writeRunsOf loop then opens a new group only when those bytes change. It stops at an image or at a fragment from another field, the way the field loop already did, and the plain path uses it with field 0.

The test builds a document whose default font is DejaVu Sans at 12. It inserts "y" with a plain format, then "x" with one of three variants: the family named, 12pt set, or letter spacing 110. It runs each variant outside and inside a locked field. It writes the document, reads it back, writes again, and expects the two outputs to be equal.